The routine that saves a personal session file carries its own owner-only atomic write logic. Other files that need the same owner-only, all-or-nothing save probably repeat it. The session file should be saved through one shared whole-file writer, with behaviour and error reporting unchanged.

Today WritePersonalSessionFile builds a QSaveFile and serialises the session with PersonalSessionJson. It opens the file write-only and sets ReadOwner|WriteOwner before writing any bytes, so a new file never takes the umask's mode. It then checks that the full byte count was written and commits. On any failure it copies errorString into the optional error pointer and cancels the write. This open–restrict–write–commit sequence is generic and probably appears, or is about to appear, elsewhere. I am moving it into a shared helper in support/whole_file.h and calling WriteWholeFile with FileAccess::OwnerOnly.

The helper has to keep every guarantee this code gives now. Permissions must be set before the first byte is written. A short write must count as failure. A failed write must leave any existing file untouched. error must stay optional and be filled with a readable message. With this, the QSaveFile include goes away from here. The other includes, such as fcntl.h, may still be needed by other code and need a check. Tests for the helper should cover a new file created with owner-only mode, failure on an unwritable path that sets error and leaves the old file intact, and a successful round-trip of the session JSON.